When the host calls reset while the processor is suspended, for example during a swap that holds processing off while the message side brings the stages up to date, the reset does not reliably take effect. The next block can then carry old state: delay tails, reverb and filter memory. The processor should behave the same after a reset whether or not it was suspended at the time. Equal state and equal input must give identical output across a reset, and the first block after a suspended reset must start from a clean chain.

Right now reset takes the callback lock and calls clearStages directly. That function returns early unless stagesPrepared is set, then clears each stage: noise gate, pedal, amp, delay, reverb, cabinet. The trouble is what happens while processing is suspended. The message side may be re-preparing or replacing stages at that moment, so clearing them from reset then can race with that work or land on stages that get rebuilt afterwards. Either way the clear may not stick. Also, stagesPrepared is a plain bool that prepareStages writes and clearStages reads, and those can run on different threads.

My plan is to leave the clear to the audio thread. If isSuspended() is true, reset only records that a clear is pending. At the top of processBlock I atomically exchange the flag to false and clear the stages if it was set, before MIDI handling and before the chain state is read. An exchange makes sure a pending clear runs exactly once, even if reset comes several times. When processing is not suspended, reset still clears right away under the lock as it does today. I'll make stagesPrepared an atomic as well, stored with release and loaded with acquire, so the audio thread sees it correctly. Both new members go in the header.

The test should play other material on an instance, suspend it, reset it, resume it, and then check that playing the probe gives exactly the expected output.